When a Source item sits where Target keeps the versions folder, the run prints a "Not synchronized: … lies where Target keeps the versions folder." error line. That error is counted but is missing from the JSON summary's errors list. Every error line should be listed there so tools reading the summary see it.

In PrepareKeeping, when a Source item is found where the versions folder lives, the error goes out through reporter.AddReportLine plus a manual bump of Counters().ErrorCount. That path never records a RunError, so the JSON summary omits it. The deletion guard and Trash errors already go through reporter.ErrorLine with their own negative action codes. I'll route this one the same way rather than adding a separate JSON hook. It needs a new code, -6, a name "versions_folder" in RunErrorActionName, and the updated header comments. For the error number, EEXIST fits: something already occupies the spot. The path it names is in_source. Whether ErrorLine also bumps the count and throttles the line as the old call did still needs a check, so the count doesn't change.

The test extends EveryErrorLineIsListedInTheJsonSummary with a case: src/.vers/notes.txt and a run with "-v" pointing at dst2/.vers. The test asserts that an error with EEXIST and action "versions_folder" appears in the summary. The new file lands inside src, so I should make sure the other two cases still produce their expected errors with that extra Source content.